The eight-vessel cycle benchmark does not measure the cycle the program actually runs. The 2-s cycle is timed without the alarm checks, which the program evaluates every 2 s for every vessel. Nothing confirms that the plant is really working: a module that stopped answering, a vessel that is not regulating or an invalid reading would make a cycle that does almost nothing look fast. The minute-close benchmark also never confirms that its log rows reach the files. I want timings taken with alarm checks included, on a plant that is verified to be live. A benchmark should fail loudly rather than report a hollow number.

Today the shared plant builds its `TCycleContext` from only the program, the process list and the time service. No alarm checks are attached, and `env.Alarms` is never set. So `BM_RegulationCycle8` times a 2-s tick without the checks the real program runs on every tick. Those checks are where per-cycle text building and allocation can hide. Warm-up calls `MeasurementCycle` three times directly, which fills histories and minute statistics. It does not run the cycles on their own timers, though, so it is unclear whether the answering adapter ever got polled the way it is in the program.

The larger worry is that none of the three benchmarks checks its preconditions. Suppose a module's link times out, a vessel loads in a mode that does not regulate, or a channel's reading is flagged invalid. The regulation and output paths would then probably skip most of their work, and the reported microseconds would look excellent and mean nothing. The minute close has the same gap: it sets `TwoSecondTicks` to 29 and calls `RegulationCycle`, but never confirms the eight log rows were written.

The plan has three parts. First, the plant owns a `TAlarms` and a `TAlarmChecks`, hands the checks to the context, and points `env.Alarms` at the alarms. Second, warm-up starts the cycles and advances virtual time by 60,000 ms. That lets the modules and drives answer through the adapter as they would in a real minute. Time then stands still, so no link ages past its timeout while the benchmarks iterate. I prefer this to keeping the direct `MeasurementCycle` calls and patching link state by hand. Running the real timers is the only way to know the links are alive for the reasons they would be in the program.

Third, before timing the regulation and output cycles, a guard walks the list. It skips with an error if the alarm checks are missing, if any `Board` is null or not `LinkOK()`, if any vessel is outside `IsControlledMode`, or if any of channels 1..4 has `ReadingInvalid` set. It returns a short reason so the skip message says what is wrong. For the minute close I sum the `ProtocolFileName` sizes before and after the loop and count the closes. If growth falls short of 40 bytes per vessel per close, the benchmark is marked as an error.

There are edge cases to watch. `TAlarms` is constructed from `env.Journal` in the member initialiser, but `env.Journal` is only assigned `&journal` in the constructor body. I need to check whether the alarms keep that pointer as given. If they do, they may end up without the journal, and I would rather pass the journal in directly. Measuring log growth through `QFileInfo` only sees bytes that have reached the file, so I should confirm the protocol writer flushes each row. Otherwise the size check could fail spuriously. The 40-byte floor is deliberately loose, since a row is at least a few dozen bytes. `BM_RegulationCycle8` keeps wrapping `TwoSecondTicks` at 28 so every iteration stays an ordinary tick.

On the testing side, the guards make the benchmarks self-checking. A dead link or idle vessel now shows up as a skipped benchmark with a reason, not a fast number. Alongside this, the alarm checks probably need to stop wording texts when nothing new is raised. A test should pin that down by counting allocations across a second `Evaluate` with nothing to say and expecting zero. It should also check that a newly raised limit alarm is still worded with the values of the moment.